The tests keep two helpers for fake network endpoints: one port that accepts connections and never answers, and a cuttable relay in front of the test server. They overlap, and keeping both in step costs effort. The timeout tests should use the single relay helper, ReleCortavel, and still prove that a silent port exhausts the connection timeout and that a server that stops answering aborts the call at its limit.

Today the timeout tests build `PortaDeTeste` two ways. Default-constructed, as `mudo`, it accepts and stays silent. Built with `ServidorDeTeste()` and 3050, as `rele`, it forwards to the real server until it is told to stop. `ReleCortavel` already covers the forwarding and cutting cases, so I am folding the silent-port case into it and dropping the include of `porta_de_teste.h` here. For this file that means swapping the include and the two declarations. The real work is in the relay. A relay built with no destination has to accept clients and keep them open without relaying, so the connection sits until its own timeout fires. The relay also needs a way to stop relaying while it keeps the sockets open, for the "server stops responding" test.

Whatever calls the second test makes on `rele` further down still need a look, to confirm that `ReleCortavel` offers them with the same meaning. The pedi01 test and the SIGTERM test (which waits for a client) move to the relay as well. Probably `PortaDeTeste` can then go away. Both tests here must still pass for every module in `kModulos`. They must show that the silent port hits the connect timeout and that a frozen relay aborts the running call at its limit, not that it hangs.